Several test files each carry their own copy of a Qt message handler that catches and counts warnings. The copies differ in what they let through and in how they pass other messages on. The fullscreen test is one of them. I want one shared warning catcher in the test support code, used the same way everywhere, so that the tests judge the program's warnings by a single rule.

In this test, a file-local `WarningCounter` resets a global `g_warnings`, installs `countWarnings` and puts the previous handler back when it is destroyed. `countWarnings` counts only `QtWarningMsg` in the "dravik" category and hands everything else to `g_previous` when there is one. `missingPictureKeepsWindowsUsable` then expects exactly one warning when it opens full screen on a missing picture. Other tests repeat the pattern with different filters. One counts any warning. The modbus one matches a "[modbus]" prefix and calls its previous handler without checking it for null. The installation test also accepts the "default" category, and another file has its own class-based log. That spread is the problem. Each copy is also a global, which makes them fragile when nested.

I'll replace the local counter with a scoped `testing::WarningLog` from a new support header and read `warnings.count()` instead of the global. The modbus and installation tests hold it in a `unique_ptr` created in `init` and reset in `cleanup`. The thing to check is the shared log's filter. This test must still see exactly one warning, so the shared helper has to count the program's own warnings and not unrelated Qt noise. Otherwise the `QCOMPARE` against 1 becomes unreliable. The other assertions about the null picture and the placement stay as they are.